The file and process helpers that the dominosim library, the nserver daemon and the test harness use sit under a POSIX-specific include path and namespace, `platform/posix/kit` and `platform::posix`. The code that calls them (database backup, transaction log, change applier, server startup) has nothing POSIX-specific about it, yet every call site spells out "posix". This needs to become the platform-neutral `platform/kit` headers and the `platform::kit` namespace. Callers should then depend on a generic kit rather than on one OS backend, and behavior must stay exactly as it is.

This database source file includes `platform/posix/kit/file_io.h` and `platform/posix/kit/process.h`. It pulls FileSize, FlockGuard, MakeDirectories, OpenFile, PReadAll, ReadFileBytes, RemoveFile, ReplaceFile, TruncateFile and WriteAll from `platform::posix` through using-declarations. It also calls ByteLockedByOther, TryLockByte, UnlockByte and CurrentProcessId fully qualified. HolderAlive checks the holder byte with ByteLockedByOther. BackupStart takes that byte with TryLockByte and maps EWOULDBLOCK to ERR_IN_BACKUP, records CurrentProcessId as holderPid, and unlocks on failure. BackupEnd unlocks after resetting state. None of this logic is tied to POSIX. Only the namespace and path are.

The kit is moving to `platform/kit` under `platform::kit`, so every consumer has to follow at the same moment or the build breaks. I am doing a mechanical rename and not adding a namespace alias or forwarding headers under the old path. Keeping both spellings would leave the "posix" name reachable and make it unclear which one is canonical. A clean switch is easier to review. I change the includes, the using-declarations and the qualified calls here. I leave the lock logic, the EWOULDBLOCK mapping, the holderPid cast and the error paths untouched.

Other files need the same treatment. These are the state-attach code using CanonicalPath, the transaction log using FileIdentity, PathIdentity, NowFileTime and RemoveFile, the change applier using TruncateFile and PWritePieces, the test harness, and nserver's main with StopWatch and WriteFileAtomically. In one reader file I also pull ReadFileBytes into scope from `platform::kit`. After the edits I should search for any leftover `platform::posix` or `platform/posix/kit` references. I also need to confirm that the build files point at the new header location, since I can't assume that has already happened. One edge case: the unqualified names in the using lists must resolve only to the kit versions. If some other `platform` header declares the same names, I could get ambiguity, so that probably needs a check.

Testing should show the rename changes no behavior. A second BackupStart while the first holder is alive must still return ERR_IN_BACKUP. A dead holder's lock must be released, so HolderAlive returns false. BackupEnd must release the byte so a new backup can start. The existing harness, now built against the new headers, exercises these paths. A clean compile plus a passing run is the main check.